Agent names given with --agent-name / -a, through MIRELON_PAY_AGENT_NAME, or to the MCP setup commands are accepted at any length. The name is then sent with every backend call, and a long one gets every call refused. Overlong names should be rejected up front as usage errors.

Right now the agent-name option built in agent_name_option and the agent_name argument of mcp_setup_spec carry only help text and, for the option, an env fallback. Nothing checks their value, so a name of any length reaches the store. It then goes into the metadata of every backend call. The validator parse_agent_name sits with the other commands parsers. It counts characters rather than bytes, allows at most kMaxAgentNameChars, and returns blank or padded names unchanged. I wire it in as a .check through reason_of on both specs. That way login, signup, mcp install and setup-mcp all refuse the name the same way, and the env value is checked too.

Names stored before this limit existed are handled separately, in build_client.

Tests should cover several cases. A 65-character name must exit with status 2 and the refusal message. This applies to the long, short and "=" forms, to the env fallback for login and signup, and to mcp install and setup-mcp. A 64-character name must still parse. Multibyte names must be counted in characters.